Several source and test files, including the graph-plot, unit-label and general-number tests, are laid out by hand and do not match what the project's code formatter produces. Trailing comments drift out of alignment, test-case tables are packed into hand-made columns, and long expressions wrap at a narrower width than the rest of the code. Every formatter run therefore churns these files, and a format check cannot be enforced. The files should be exactly as the formatter writes them, with no change in behaviour, so later diffs show only real changes.

In this test file the layout is hand-made. The comment after `plot.SetPointCount(2)` sits at its own column instead of lining up with the `// old points kept` comment on the line above. The `UnitLabels` case table is packed four entries to a line, with a comment in the middle of the braced list. The `GeneralNumbers` table wraps at a narrow width in uneven columns. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter rewrites these spots, and that noise ends up mixed into unrelated changes.

I want to let the formatter decide the layout rather than fix the columns by hand. A hand fix would drift again the next time someone edits a table, and the goal is that a formatter dry run over the tree reports nothing. I accept its choices even where they look different from the old layout. Because of the comment inside the `UnitLabels` initializer, the formatter puts that whole list one entry per line, which runs longer but stays readable. The `GeneralNumbers` list, with no comment, is bin-packed into four aligned columns at the wider line width. I don't rearrange the entries or move the "Only the first kind found is replaced" comment to avoid the one-per-line form. The comment explains which cases follow it, so it stays where it is.

The same pass has to cover the other files, or the check still fails. That includes the CLI heading struct and the sizing-case struct, where trailing comments get realigned. It also includes the base-unit table and its per-row comments, the `UnitCase` and result-code arrays, the generator's constants and the `Soil` enum, which goes one enumerator per line. A few long expressions and signatures are re-wrapped at the wider width. Every edit is whitespace and line breaks only. No literal, tag, expected string, factor or enumerator value may change. The long double constants in the unit table and the `0.9 + 0.5 / 3.2808` expectation in particular must come through character for character.

No new test is needed. What has to hold is that the existing suite passes exactly as before, since the cases are the same values in the same order. Beyond that, a formatter check over the changed files should produce no further edits, which is what keeps this from recurring.